The encoder curve readout shows only the previewed encoder's size and SSIM at the chosen quality number. It then compares the other curve in some other way. A user who turns on "smaller files" keeps the same number and the same look, so the readout should also give the other encoder's bytes at that number and the percentage saved or lost there.

Right now Readout() formats the quality, the previewed encoder's name, its size in bytes and its SSIM. After that it checks whether the other curve is fully measured and otherwise appends "still measuring". Apparently the smaller encoder's quality scale is fitted to the standard one, so the same number should give the same look. That makes the byte difference at the number the real thing the toggle gives the user, and the readout does not state it.

I want to look up the other curve's point at FQuality with PointAt. That point may exist even when the rest of the curve is still being measured, so I add the sentence only when it is present. I do not wait for the whole curve. The saving has to be computed the same way in both preview directions. So I pick the smaller and the standard sizes by FPreviewSmaller, take 100 × (1 − smaller/standard), round it, and say "save" for a non-negative value and "cost" otherwise, showing the absolute value. The sentence names the other encoder and formats its bytes with the existing Bytes helper. The test should pin down the exact English sentence at q50, with the locale-formatted size and the signed wording.